Several amplifier test files each declare generic file-local constants such as a drive parameter id, and these short names can clash when the test sources are built together. The structure test for amp_05 and amp_06 should name its drive id so it clearly belongs to that test, with the same id and the same sweeps.

This test describes the amp_05 and amp_06 cases as StructureCase records. Each case sweeps some gain parameters over kCoarseSweep and checks that THD rises with the setting. The drive parameter, id 23, appears as kDriveId in both gain lists. The other amp test files (amp_04, amp_07, amp_10) declare their own kDriveId in their anonymous namespaces, so a bare name like that probably collides once the sources are combined or a shared header defines it. The other files are getting amplifier-prefixed names, and this one needs the same treatment.

The constant serves two amplifiers, so a prefix of amp_05 or amp_06 alone would mislead. I am calling it kAmp0506StructureDriveId and keeping the value at 23. Both the amp_05 and amp_06 gain lists need the new name. I am leaving kGainIId and kGainIIId alone. The amp_10 test also keeps those names, but whether they can clash still needs a look. Nothing about the sweeps or thresholds should change. The existing THD-rise and step-ratio checks for both cases should pass as before, and the test sources should build cleanly together.